When a flashed unit re-enumerates on a different port, the read-back can latch onto whatever new port shows the same VID:PID. In a multi-port production run, that port may belong to another session's board, so the wrong unit gets verified. Read-back should follow a board by its adapter's serial number. A VID:PID-only match should be trusted only for a single-port flash, where no other board can appear.

Right now a port session builds a ReadBack::Target from its port and listing. If the unit comes back on a new port, the read-back takes a listing with matching VID:PID as the same board, even without a serial number. In a run of several ports, several boards share one adapter VID:PID, so the port that appears is probably just as likely to be a neighbour being flashed by another session. Matching on the adapter serial number is sound because it is unique. VID:PID alone is only a guess, and that guess is fair only when one port is in play. Making the rule a flag on the target, rather than dropping the VID:PID fallback outright, keeps single-port flashes working with adapters that report no serial number. PortSession::onUpdateSuccess sets followVidPid to false for its sessions. The other callers of reappearedPort still need a look to decide what they pass.

The test should pin down three cases in reappearedPort, using two listings that both have ids, on ttyUSB0 and ttyUSB1. With the VID:PID follow allowed, ttyUSB1 is found. With it off and no serial numbers, nothing is found and an empty string comes back. With it off and both listings sharing a serial number, ttyUSB1 is found again.